Learners who practised before the app began keeping per-question memory state have a Statistika record for each question but no stored memory. The "review for today" and "practise mistakes" menus and the learning-statistics window treat those questions as never seen, so years of history do not count toward what is due or toward the readiness estimate. A question with older records should count as seen, with a state worked out from its recorded answers. Opening any of these views must still write nothing, and the next answer should continue from that derived state.

In the main form, M1ProcvicovatChybyClick, M1OpakovaniNaDnesClick and M1StatistikaUceniClick each call NactiPametProfilu(adresar_, profil), which returns only what is stored in PametOtazek. The first two handlers also call NactiStatistiku as a separate argument, so the profile's Statistika is read next to the memory but is never used to fill it in. A question answered only in the older era gets no memory entry at all. The review and the readiness figures therefore ignore it.

The storage layer is gaining an overload, NactiPametProfilu(adresar, profil, statistika), which completes the stored states from the given records without writing anything. The old two-argument form stays and reads Statistika itself. In this file I could simply leave the calls alone and let that form read Statistika a second time. Instead I read StatistikaProfilu once into a local and pass the same value both to the memory load and to PripravProcvicovaniChyb or PripravOpakovaniDne. That saves a table read, and it guarantees the derived memory and the statistics come from the same snapshot. The statistics window already has a statistika in scope, so there I only hand it to the new overload. I also change the comment before VstupPripravenosti so it says the memory may be derived, not only stored.

The edge cases live mostly in the storage layer. A stored state must win over a derived one. A question with no record at all stays absent from the memory. Reading must never create PametOtazek rows. On the write side, ZapisOdpovedi's callback needs the Statistika record so that the first new answer moves from the derived state and not from a blank one. Each handler body stays inside ChraneneTabulky, so a storage error is handled as it was before.

A test should pin down several things. Reading the profile leaves the table row count unchanged, and a stored state stays exactly as it was. The derived stability and difficulty match values worked out by hand, and the due order and "nových" count from PripravOpakovaniDne come out right. The practice of mistakes counts the derived questions, and the next stored answer equals PoOdpovedi applied to the derived state. It is probably worth a benchmark too, deriving memory over a long history, since the statistics window now does that every time it opens.